When a log such as the ring log cannot be written, its records are held in memory and retried. If the program closes before the log accepts them, they are thrown away and the close only reports that they are lost. A full disk or a locked file at closing time therefore costs the user call records for good. Held records should instead survive the close and reach their log at a later start, before any newer records. The user should be told at close where they are kept, and told at the next start whether they were written or are still waiting. They are lost only when there is nowhere at all to keep them.

Today the close routine writes out what it can of the held log records. Whatever its log still refuses goes into the error text as "could not be written and are lost", and that ends it. The existing close test arranges exactly this by making only the ring log fail. Once held records can be kept in a file beside the log, or beside the settings when the log directory itself refuses, failing only the log no longer loses anything. So that test must also fail both places where a side file could go, the log directory and the Windows (settings) directory. Then it still pins the "lost" message. I leave its other expectations alone: no tick during close, and ClosedDown set.

I keep the records in a plain side file named after the log, not in the settings. That keeps them outside the ini and holds them exactly as they would have gone into the log, so at start they can be appended before new records. If the log still fails at start, the side file stays untouched and only a start note goes out. No message box is raised again, because the user already heard about those records in the earlier run. The side file should be written once, when a record is first held, and not on every retry. Otherwise a long outage rewrites it every tick. At close the message names both the log and the side file, so the user can find them by hand if needed.

The new main-window test runs the whole round trip. It starts with Log RI on and the ring log failing, then raises RI once and runs 200 ticks of 56 ms so the record comes due and is held. On FClose it expects the note that the records are kept beside the log and written at the next start. Then it clears the failures, resets the settings and the window, and starts again. It checks that the ring log now begins with "Call: ", that the side file is gone, and that the start reports the earlier records as written to the log. The still-failing start and the fallback beside the settings are better pinned in the poll-cycle tests.